The STEP writer's refusal messages do not match each other or the STL output. Each message is worded differently: one says "the face width is too small for a solid", another "an outline crosses itself". Each puts the format as a "STEP:" prefix and ends with "no file written". The too-thin check also compares heights that each writer passes in, so STEP and STL could disagree about the same slab.

What is wanted: one shared rule for "too thin", judged the same way for every format, and short refusal texts that name the format in the "no STEP file written" ending.

Right now the STEP device calls RefusedAsTooThin("STEP", lo, hi) with the heights it computed itself. The shared check refuses when fabs(hi - lo) is not above 1e-4. Those heights can pass through a unit conversion or another type in one writer but not in the other. A face width of exactly 0.0001 mm could then count as a solid for STL and not for STEP, or the reverse. The shared helper is changing to read CadSettings.StlHeights itself, with a tiny margin below 1e-4. It drops the lo/hi parameters, so this call site has to change to RefusedAsTooThin("STEP"). The refusal text now comes from TooThinForSolidText and ends in "no STEP file written". I want the other two refusals here to read the same way. So "outline falls apart into N pieces, not one solid; no STEP file written" and "self-crossing outline, not one solid; no STEP file written". RefuseSolidOutput already adds "Error  : " in front, so the "STEP:" prefix only adds noise.

The step Edge is also gaining a poles member for smooth B-spline sides. A brace initializer like {v, v, true, cx, cy, r} depends on the field order. It would silently break, or at best read badly, once fields are added. The loose circles and arcs in the sketch builder therefore move to step::Edge::Arc(from, to, cx, cy, r), the named constructor the entity tests also move to. A whole circle still has from == to at (x + r, y). The entity writer now writes that case as a plain CIRCLE.

Tests should pin the exact refusal strings for too-thin, several-pieces and self-crossing outlines. They should also show that a face width of exactly 0.0001 mm is accepted, by STEP and STL alike. Any existing test that matches the old "STEP: ..." wording needs a look and probably an update.